The test harness that runs our editor behaviour tables has grown wordier than it needs to be. The key-script parser is exposed in the header as a free function, although it only seems to exist to feed `EditorSubject::keys`. A few helpers, such as the gutter-row splitting and bookmarking, take more lines than the work they do. I want the harness tightened so it is easier to read and keep in step with the key-script description. What a table writes, and what each script or helper does, must not change, so every existing table passes as it does now.

Today `parseKeys` walks the script as UTF-16 units and builds a whole vector of `Stroke`. Then `keys` loops over that vector and calls `stroke` on each one. A unit outside braces becomes a typed stroke. So does a `{` with no closing `}`. Text between braces is read as a named key. Shift, Ctrl and Alt prefixes are peeled off two characters at a time, a trailing `+` marks the key held, and `:n` sets the press count. The parser is public only because it is declared in the header, next to `Stroke`. The vector in between adds nothing. I expect `keys` is its only caller, but I still need to search the project for any other use before I remove the declaration.

My plan is to have `keys` call `stroke` directly while it scans. I will move the name parsing into a small helper in an anonymous namespace, which keeps the scanning loop short. I prefer this to keeping `parseKeys` and just dropping it from the header, because nothing else needs the list. The rules must stay exactly the same:
- The prefixes are still stripped before anything else.
- `+` is still popped before the colon is looked for, so "{Enter:3+}" keeps working.
- The name is taken as the text before the colon. With no colon, `substr(0, npos)` gives the whole name, which is the same result the old code gave by skipping the `erase`.
- `std::stoi` still throws on a bad count, as it did.
- Characters beyond the first plane still go in as two typed units.

`gutterRows` can carry `to` in the loop header and advance `from` there. The result stays the same:
- Each row is cut at "\r\n" or at the end of the text.
- A final "\r\n" still adds no empty row, because `from` then equals or passes the size.
- An all-space row still strips down to empty through the `min` with `npos`.

`bookmark` can become one line using the comma operator, with the same caret move and command for each line.

Outside this file, the header loses the `parseKeys` declaration, and its comments can be compressed to match. The native subject and `FakeDesktop` can get similar trims. Those must also keep their behaviour, including where the tooltip lookup returns a button id straight away.

No new test is needed, since the existing behaviour tables are the check. It is still worth confirming that rows using "{S-Tab+}x{Tab:0}", "{Enter:3}", "{Tab:0}" and a stray `{` produce the same strokes as before, and that the gutter rows come out unchanged.